On Windows, a game installed where its own folder can't be written, such as Program Files, loses all its diagnostic output, because stdout and stderr cannot go beside the program. The output should instead end up in the player's per-user folder. This must hold from the very first line the game writes, so nothing is lost.

Right now game_init calls driver_init right after register_states, then resolves s_name from program_settings.name or the executable name. The per-user folder depends on that name, so anything driver_init prints is written before we know where diagnostics could go. If the Windows entry left the streams closed because the program folder is read-only, those lines disappear. I'll move driver_init below the s_name assignment and call platform_diagnostics_keep before it, passing platform_user_base() joined with "/" and s_name. The call stays in game_init rather than the Windows entry because only game_init knows the name.

driver->name and the title are still set after driver_init, as before. On the other platforms the call does nothing. I still need to check that register_states and the s_name lookup never print, and that platform_user_base is safe to call before driver_init. A test should check that the first line driver_init prints lands in the user folder when the program folder is read-only.